The capsule moves treat non-finite input badly. A tilt by an infinite or NaN angle returns, but it leaves the point's position undefined. A vertical move or heading turn by a non-finite value can push NaN or infinity into the point or the quaternion. All three moves should leave the point and the quaternion untouched when given a non-finite value, so one bad input cannot corrupt stored state.

Today capsuleTilt accepts any angle. Its header says non-finite angles leave p undefined, and the only other guarantees are that finite inputs stay finite and that the call returns. capsuleMoveVertical adds delta straight to p.y, so an infinite delta probably yields a non-finite y, and the distance math after it likely spreads that further. The heading turn builds q from c and s, so non-finite inputs there probably end up as NaN in q. The wrapAngle comment claims an infinite angle is reduced by the exact remainder, but std::remainder of an infinity gives NaN, so that path gives no usable angle. An infinite move has no sensible target.

Clamping, or treating the value as zero after the fact, would each need a policy per move. I'd rather have each entry point return early on any non-finite value. In capsuleMoveVertical that value is delta, and in capsuleTilt it is angle. The cos/sin overload of capsuleRotateHeading must check all four of cosAngle, sinAngle, c and s. I'll also reword the header and wrapAngle comments so they only promise handling of finite angles. The test should run inf, -inf and NaN through all three moves. It must check that p matches exactly and that q keeps every component. Huge finite angles must still return promptly with p.z unchanged.